When memory runs out inside the trace library, the traced program itself can die. This can happen at start-up while the settings are read, inside an exported call, or in the watch thread when it re-reads the settings. Tracing is a side concern and must never end its host. On failure the library should turn tracing off or skip that one read, report it on the debugger output, and let the program continue.

Today Initialize runs RunInitialize through std::call_once. Only the watch start is inside a try. ReadTraceSettings sits outside it, so a bad_alloc while reading a long TraceKey escapes into the caller's export. call_once would also rethrow and leave initialisation to be retried on the next call, and I want a failed start-up to count as done with tracing off. So I am replacing call_once with an initLock_ mutex and a double-checked initialised_ flag. The try/catch goes around all of RunInitialize, which sets traceFlag_ to 0 and still marks initialisation done. That lock also has to be taken by the fork handlers. The debugger output must not throw either: OutputDebugStringW converts to UTF-8 and can allocate, so it becomes noexcept and swallows failures. The watch thread's re-read probably needs its own catch and a "TRACE : Exception while reading the trace settings" report, and I still need to check that.

The test drives a child that fails allocations of exactly (600+1)*sizeof(char16_t) bytes, which is the size for a 600-unit key. The first child must print "on 0 named 0 failed 1", exit 0, and log the Initialize message exactly once. In the second child the key changes to the long one after "ready", and the child must report "failed 1". Setting TraceFlag to 0 must then still end it cleanly, which proves the watch thread survived.